The victory-line and supporter-change scene list still fills in each SceneDef by hand, spelling out the name, unit, step pointer, step count and null hook itself. It also still passes its step tables as ordinary arguments. The shared scene kit now takes the step table as a template argument to Member and Scene, and the labyrinth and miracle cut-in lists already follow that form. This file needs to build its scenes through the kit the same way, so it compiles again and stays in step with how the kit fills a SceneDef. Every scene must keep its family, unit, steps and order.

Right now the Victory and Support helpers are templates on std::size_t N. Each takes a const std::array<Step, N>& and returns a SceneDef aggregate built inline from the family string ("VictoryLine" or "SupporterChange"), the unit, steps.data(), N and nullptr. One entry, unit 5 of the supporter list, already calls Member(u"SupporterChange", 5, kSupport5) directly instead of going through Support. So this file has two paths to a SceneDef. One goes through the kit. The other copies the kit's idea of the field layout.

The kit's Member and Scene helpers now take the table as a `const auto&` non-type template parameter and only the family, name or unit as runtime arguments. The knight-family and cut-in code elsewhere has moved to that form. The direct Member call for unit 5 therefore no longer matches any signature. The hand-built aggregates still compile, but they bypass the kit. If the kit ever fills the count or that trailing null field differently, these entries would quietly disagree with every other scene list.

I am taking the approach the cut-in list uses for its Cut helper. Victory and Support become `template <const auto& Table>` taking only the unit, and each forwards to Member<Table> with its fixed family string. This removes the duplicated layout instead of keeping the aggregate and just changing the parameter style. It also drops the std::array-only restriction, so the helpers accept whatever table shapes Member accepts. That probably includes plain C arrays like the ones the labyrinth file uses. The call sites change mechanically: Victory<kVictoryN>(N), Support<kSupportN>(N), and Member<kSupport5>(u"SupporterChange", 5). I'm keeping unit 5 as a direct Member call because it was written that way before. Why it was written that way is unclear, and I don't want to change what it resolves to.

A table passed as a reference template argument must be an object with static storage duration. The kVictory and kSupport tables are namespace-scope constexpr objects inside this file's anonymous namespace, and internal linkage is acceptable for a reference template argument in modern C++. So that should hold. It would break for a table produced by a call expression, such as a bare Portrait(...) result, unless it is first bound to a named constexpr. I should check that every kVictory and kSupport name really is a named variable and not a macro or inline expression. The LoseTheSeat entry for unit 1 goes through SceneFunction, so it is unaffected and stays where it is. The unit numbering, including the jump from 13 to 21 in the victory list, must stay exactly as it is.

Nothing else in this file should need touching. The Portrait and Line helpers that build the step tables keep their signatures, and the kit change has already landed in the shared header. Anything else in the project that still calls Member or Scene with a trailing table argument will need the same treatment. Search for those call shapes before calling this done.

For a test, I want each entry of kVictoryScenes to be pinned in order, ideally with static_asserts or a small check over the array. Each entry should keep its family string, unit number, step pointer equal to the address of the matching table's first element, and step count equal to that table's size. The array's total length should also stay the same. The unit 5 supporter entry deserves its own check, since it takes the direct Member path rather than the Support helper.